The setup screen and the capture preview screen each build their own "Error" message box from a control error. They format the number and prefix separately, and the preview one carries the misspelling "Eror code: ". I want one shared way to show these boxes so both screens stay consistent.

Right now MainForm::showControlError picks hexErrorNumber or QString::number based on the hex flag. It then concatenates the caller's prefix, the number, a space and e.description(), and passes that to dialogs().message with the title "Error". PreviewForm::showControlError does the same thing by hand, always in hex, with its own hardcoded "Eror code: " prefix. Two copies of the same formatting drift apart, and the typo shows they already have. I'll put the formatting in a small helper under ui/screens that takes the dialogs port, the error, a decimal/hex choice and an optional prefix. An enum is clearer at call sites than a bare bool. MainForm keeps its bool signature for now and just maps it to the enum.

The open question is what prefix PreviewForm gets once it stops passing its own. I need to decide the helper's default and whether it fixes the spelling. A test should pin down the exact message text for both number bases, with and without a prefix, and the "Error" title.